When a fixture step in the widget tests fails its own check (picking a combo row, clicking a button, or a test's helper such as the one that picks a loudspeaker, amplifier and limiter, or the one that enters a resistor network), the test function keeps going anyway. Every check after that runs against a window that never reached the intended state. One real fault then shows up as a pile of unrelated failures, or as a crash, which hides the cause. A failed step should end the test right there, on every page's tests, so the first reported failure is the real one.

Right now the fixture's pick and click, and helpers like pickChain, verifyStartState and enterNetwork, run QCOMPARE and QVERIFY internally. These are void functions, and a Qt check that fails inside one returns from that function only. The test that called it never finds out and moves straight on to its next QCOMPARE, which reads fields whose values depend on the step that just failed. In loudspeakerPresets that means comparing power and impedance after a pick that never applied. In clearWhileBridged it means picking again after a clear that may not have reset anything.

The cause is how Qt's test macros are built: they record the failure and do a plain return. So the fix has to run at each call site, right after the step. The only reliable sign that the step failed is QTest::currentTestFailed(). I'll put one macro in the shared test helpers header next to the locale and watchdog helpers. It runs the step, checks that flag, and returns from the enclosing function. I'll wrap the body in do/while(false) so it acts as one statement. That matters here, because clearFromEveryState calls pickChain as the body of an unbraced if, and enterNetwork puts its pick under an unbraced if as well.

There are other ways to do this. pick and click could return bool, with every call written as QVERIFY(f.pick(...)). That works for the fixture, but a test's own void helpers such as verifyStartState or pickChain would each need rewriting to thread a bool through every check. Exceptions, or Qt's throw-on-fail mode, would change how the whole suite reports failures and depend on the Qt version. The macro leaves every helper as it is and works the same for fixture methods and local helpers, so it's the least invasive choice.

The macro nests correctly. Inside pickChain I wrap each of the three picks, so a failed speaker pick stops before the amplifier pick. The call to pickChain is wrapped in turn, so the test stops too. enterNetwork gets the same treatment around its pick. The macro must only be used in functions returning void, because a bare return in a value-returning function won't compile. All the helpers I'm touching are void. In loops, such as the limiterOffset rows or the key clicks in the calculator popup test, returning leaves the whole test function rather than one iteration. That is what I want, since later iterations build on the same window. In data-driven tests, currentTestFailed applies to the current data row, so one bad row doesn't affect the others.

The same pattern should be applied wherever a step's outcome feeds later checks: the keyboard tests, the SPL and gain pages, the calculator popup, and the resistor page, besides this limiter file. Plain typing stays as it is. So does the tickBridge helper, which is left unwrapped at its call sites in this file.

To check that it works, I'll temporarily break a pick, for example by asking for a row whose handler sets the wrong value. The test should then report exactly one failure, from inside pick, and nothing after it. With the break removed, every test should pass as before, since a successful step only adds a flag check.